The image list builds its stored icon stream twice: once when it writes its properties to a property bag, and again when it saves to a file. Each copy has its own loop that serializes each image, drops any image that fails to serialize along with its key, and collects the keys that remain. The two copies can drift apart, so the designer-stored form and the saved file could end up disagreeing about which images and keys are kept. Both paths should share one definition of the stored stream while writing exactly the same output as now. The two test files also carry diverging copies of a record-building helper, and these should be unified too.

Today `UserControl_WriteProperties` and `SaveToFile` each run the same loop. For every image it calls `iconOfImage(m_list->image(p))` and grows the byte array by `iconRecordLength` for that image's size. It then calls `SaveIconToBytes` at the old end. On failure it shrinks the array back and skips the image, so the key goes with it. On success it takes the key from `m_keys`, or an empty string when `m_keys` is shorter. The property path gathers the keys into a `QStringList`. The file path appends each key followed by `Separator` to `keyText`, then appends one more `Separator`. Only the key shape differs.

I'll pull the loop into a private const member that returns the stream and the kept keys together, declared as a small struct in the header. Each caller then does only its own formatting. A shared free function taking the list and keys would also work. Both the inputs and the `ProgramVersion` it uses belong to the control, though, so a member is simpler. I'll keep the struct private, since nothing outside needs it.

The file's key text must stay byte-identical. Joining the kept keys with `Separator` and adding two more separators gives every key followed by a separator plus one extra at the end, as the old appending did, as long as at least one key was kept. If none was kept, the old code would produce a single separator and the join would produce two. That difference can't reach disk, because `SaveToFile` still returns `noImagesError()` when the stream is empty. The property path still decides on `keys.isEmpty()` and the file path on `stream.isEmpty()`. I'll leave both checks as they are. Empty keys stay empty entries in the list, and the join keeps their positions.

Two details need checking. First, the property path used a local `const qint32 version`, and now `ProgramVersion` is passed straight to `PropBag.write`. If that constant isn't exactly `qint32`, a different `write` overload could be chosen and the stored type would change, so I should confirm its type. Second, I plan to brace-initialise `ImageListFile` from the version, the moved stream and the key text. That only works if those members are declared in that order, which I need to check against the struct's definition.

On the test side, two files each define a `recordOf`. One fills with `'\xAA'`, sets an icon flag, and returns an empty array when saving fails or the size comes out wrong. The other fills with zeros, takes no flag and ignores failure. I'll move a single version into the shared icon fixture, using the stricter behaviour with the flag defaulting to 1, and remove both local copies. The tests that used the zero-filled helper probably relied only on whole records, but I should check that none of them depended on zero padding or on getting bytes back from a failed save.

The tests should pin down that the property bag's `Size`, `Images`, `KeyCount` and `Keys`, and the saved file's stream and key text, are unchanged. They should cover the case where one image in the middle can't be serialized and is dropped with its key while its neighbours keep theirs in order. They should also cover a list with fewer keys than images, and an empty list, which should write the zero defaults and make `SaveToFile` report no images.